When Trevalle is killed mid-run, every directory that a scheduled run had opened but not finished is marked interrupted and never opened again, even when no form was sent. Only directories where the article may really have gone out should be skipped; the others should be submitted to on restart.

Right now closeInterrupted works on one schedule. It turns every tScheduleDir row in state "started" into interrupted and returns those rows so they get logged. That means a directory whose page was still loading is lost the same way as one where a click may already have sent the form. The cause is that the record can't tell "opened" apart from "a click may have sent the form". So I'm adding a state in between, set right before a click, through a signal from the page side. On restart, a directory in that state becomes interrupted and is logged. A directory that is only started gets its row deleted, which makes it pending again. The settling pass covers every schedule, not only the row being run, so it has to happen where no directory is under way. runRow fits, just before it builds its progress. markRunWhenComplete must also treat the new state as unfinished.

The test should cover both cases at once. Alpha is submitted. Beta was left clicked and must stay interrupted and never be opened. Gamma was left started and must be opened again and succeed. The test name and setup change to match. I'll probably check which directories were opened during the pass and what state each ends in, though the exact assertions past the setup still need writing.